The program list model only accepts rows handed to it ready-made, so whoever fills the list has to plan rows under the "hide patches" and "hide screen savers" switches and keep the status-line counts separately. The model should load programs and screen savers itself under those switches, and it should report the status-line counts. Those counts include entries that are hidden.

Today ProgramListModel has only Assign, which takes finished ListRows, so its owner has to do the rest. It runs PlanProgramRows and PlanScreenSaverRows with the hide switches, joins the results, and tracks totals for the status line. The counts live apart from the rows they describe. I'd rather the model own both. It will take the program and screen saver records, plan the rows with programs first and screen savers after, and remember how many programs, patches and screen savers there were. Patches come from the planner's count, so a hidden patch is still counted. CountText then hands programs plus screen savers, the patch count and the screen saver count to ProgramCountText. Assign stays for tests and leaves the counts untouched.

The test should load three programs and one screen saver. The programs are a normal one, a patch of kind kKindPatch, and one with only a registryName. With patches hidden, the list should show three rows, and the nameless program should fall back to "NoName". The last row should be recognised by RowIsScreenSaver, and the patch count should be 1. Loading again with the switches flipped also gives three rows. The count text should be identical both times, which shows that hiding changes the rows but never the counts.